In the content list, clicks don't feel immediate. Pressing a row that is already selected, or a press that turns into a small drag, can report the click late or not at all. Listeners should hear about every press when it happens: a press selects the row (respecting modifier keys) and reports a file click, and a double press reports a double click. Rows should look exactly as they do now.

Right now the list paints each row in `paintListBoxItem` through `ThudPresetsComponentsLookAndFeel::drawContentRow`. It forwards clicks from the `ListBoxModel` callbacks `listBoxItemClicked` and `listBoxItemDoubleClicked`, so the ListBox's own row component decides when a click counts. As I understand it, that component holds selection and the click for an already-selected row until mouse-up, so drags can be tracked. So we don't get a consistent report on press. Tweaking a ListBox setting wouldn't change that, so I'll give each row its own component. I'll return it from `refreshComponentForRow` and reuse it when the existing one has the right type. It keeps the file, row index and selected state, and repaints only when one of those changes. `paint` calls the same `drawContentRow` with the owner list. `mouseDown` selects via `selectRowsBasedOnModifierKeys` and reports the click. `mouseDoubleClick` reports the double click.

`paintListBoxItem` becomes an empty override, since the rows now paint themselves. Two private helpers, `fileClicked` and `fileDoubleClicked`, notify the listeners. `returnKeyPressed` uses the double-click helper too, so Return still acts like a double click. Rows past the end should get an empty File and paint nothing, as they do now.

Tests should pin down:
- a single press on an already-selected row fires `fileClicked` on the press;
- shift and command presses extend the selection;
- a double press fires `fileDoubleClicked` with the right file;
- Return on a row still fires `fileDoubleClicked`;
- `selectionChanged` still fires when the selection moves.